The temp-file registry that a signal handler walks is meant to cost nothing until it is used. It does not: each slot's state flag sits next to its 4 KB path, so one cleanup scan touches every slot's memory even when only one or two paths are registered. Nothing guarantees that the table is set up without start-up code either. A scan should touch very little memory, path storage should only be touched once a slot is filled, and the table should need no initialisation at start-up.

Today the registry is an array gSlots of kSlots Slot structs. Each Slot holds a std::atomic<int> state next to a char path[kMaxPath] buffer, so consecutive states are about 4 KB apart. removeRegistered loads every slot's state in order to find the ones marked kInUse, so one scan reaches into nearly every page of the table. That contradicts the comment's claim that pages are only touched once used. The default member initializer on state also leaves it to the compiler whether the table is constant-initialised. I would rather have that checked at compile time, because the handler may run very early or very late.

I plan to split the table into two parallel arrays, one of atomic states and one of path buffers, indexed by the same slot number, and mark both constinit with zero initialisation. kFree is 0, so zero-initialised states already mean free. With the states packed together, a scan reads one small contiguous block, and a path's page is touched only when claimSlot copies into it or the handler unlinks it. Padding the struct would not help. An array of pointers to paths would need allocation, which the handler cannot do.

The claim protocol stays the same: a compare-exchange from kFree to kFilling with acquire, the memcpy, then a release store of kInUse. releaseSlot still ignores negative slots. constinit needs C++20, which the build settings probably allow but I should confirm. Tests should cover claim and release, that cleanup unlinks only in-use paths, that a path of kMaxPath or more bytes is rejected with -1, and that a full table returns -1.